The C++ sources for the radio simulator, the framer, the fuzz helpers and the test helpers follow no single layout. Namespace braces sit on their own line, trailing comments have one space before them, and short case labels and one-statement loops are spread over several lines. Whether a file matches the formatter's output depends on who last touched it, so reviews fill up with whitespace noise. I want every file laid out exactly as one agreed formatter style produces it. Behaviour must not change at all. This should be a layout-only pass that later edits can keep clean.

The simulator source (RadioSim::react, onRecord, onSRecord, onText, onTextRecord and the anonymous-namespace helpers) is laid out in a style that the rest of the tree is leaving. Namespace openers put the brace on the next line. Closing comments read "} // namespace" with a single space. In react, each case of the FrameKind switch takes two lines: the label, then a lone return or break. Checksum loops such as the ones summing p[5 + i] or flash_.read(where.at(i)) put a one-statement body on a second line. None of this is wrong, but it is not what the formatter produces, so every reformat of a touched file drags in unrelated hunks.

I want the formatter settings to be the single source of truth and the whole tree brought in line with them in one pass. The target style attaches namespace braces to the line with the namespace name. It puts two spaces before trailing comments. It lets a short case label and its statement share a line. It lets a short loop share a line with its body when the result still fits the column limit. The other sources in this pass follow the same rules. The test helpers realign the enum comments in ScriptedRadio::Outcome, and the header declaring LineKind realigns its enum comments too. The fuzz image code collapses its case Go: break. The framer goes the other way where a line is too long: the return in asText wraps, and the nested ternary choosing SRecord, Erase or Go gets the aligned multi-line form.

I could hand-edit only the simulator file, or tune the settings to match the current code so nothing moves. Both leave the tree and the formatter disagreeing somewhere, and the next person to run it reintroduces noise. Reformatting everything at once keeps the churn to a single change. After that, any whitespace difference in review is a real mistake and not leftover drift.

The edge cases come from the column limit, not from semantics. The long SRecord loop that sums either p[6 + i] or the flash byte joins onto one line. A loop in the fuzz image code that builds a 64-bit address from four bytes stays split, probably because its body would not fit. The framer's asText return crosses the limit and wraps. So I should not expect every loop to collapse. I also have to check that trailing comments which carry meaning, such as "the boot loader has not been started" in react, "address and data" in onSRecord, and "display text" at the end of onText, stay next to the code they describe.

Nothing beyond whitespace should move. The switch in react keeps the same case order and the Text break that falls through to the empty Answer. The checksum arithmetic, the echoText(-sum) and echoText(~sum) replies, and the valid test in onTextRecord stay character-for-character identical apart from spacing. Any other source files the formatter touches get the same treatment, and I still need to look for any that this pass does not cover.

Tests need no new assertions, because behaviour does not change. The existing simulator, framer and fuzz tests should pass unchanged, and that is the main evidence that the pass is layout-only. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.